The UI layer that runs the old forms has no file-list control, the VB-style box that shows the files of one folder. Forms that use one, for example to pick a database or archive to open, cannot be represented or driven. I want a file list that reads a folder and filters it by a pattern such as "*.mdb;*.arj", ignoring case, with "*.*" meaning every file. It should sort by name ignoring case and expose ListCount, List, ListIndex and FileName. Choosing an entry should fire Click. An out-of-range index should raise the usual invalid-value error. It should also work in the Qt view and in the scripted Seleccionar/Volcar paths.

Today the control set has Lista, ComboDatos, Grilla, Pestanas and others, but nothing that lists a folder's files. I am adding a Control subclass with its own TipoControl value. It holds Path, Pattern and the resulting names plus a chosen index. Setting Path or Pattern rereads the folder through Refresh, which clears the choice back to -1. An empty Path lists nothing. For matching I lean on QDir::entryList with QDir::Files and sort by QDir::Name | QDir::IgnoreCase, rather than globbing myself. The Pattern is split on ';' and each part trimmed. "*.*" must become "*" so that files without an extension still count. SetListIndex accepts -1 up to count-1, calls ValorNoValido otherwise, and then fires Click on the form, just as Lista does.

Several other places need the new type. NombreTipo needs a name for it. Ejecucion::Seleccionar and Volcar must enumerate its entries and set its index the way they do for Lista. The palette switch in AdaptadorControl::ActualizarComun needs a case for it. CrearAdaptador needs a QListWidget-backed adapter that rebuilds its items only when they change. That adapter reflects ListIndex with signals blocked and dispatches a user's row change into SetListIndex, so Click fires from the model and not from the widget.

The test should build a temporary folder with mixed-case names ("b.MDB", "A.mdb"), a non-matching "d.txt", and a directory named "sub.mdb". The directory must be excluded. The check is that "*.mdb;*.arj" yields exactly A.mdb, b.MDB, c.arj in that order. It should also check that List out of range gives "" and that FileName stays empty until a choice is made. Choosing index 1 should fire Click once and set FileName, also through Propiedad. Index 3 should throw ErrorEjecucion. Switching to "*.*" should list four files and reset ListIndex to -1, and an empty path should empty the list.